Today the main window hears only one thing about storage: whether match shots from the competitions module are being stored or refused. Everything else goes unsaid. If the database file is removed or replaced while the program has it open, the operator gets no warning, whether the program writes the file back or cannot. The practice module's file is not reported at all. A refused delete of a member's old shots, which blocks that member from shooting the exercise again, is also never explained. Operators need clear, per-file warnings for each of these cases, and a "working again" notice once it clears.

Right now slot_userModul_shotStorage stores a single bool and a QSqlError in shotStorage. tellShotStorage then loops until told equals stored, warning once when storing stops and showing an information box when it comes back. The file path shown is always TdbAccessor::databasePath(). The only source is TUserModul::sig_shotStorage, and it only knows whether any bullet list has waiting writes. So a second module, a second file, or a second kind of waiting write has no way to be told.

The modules now have more to report. The accessor signals fileLost (rewritten or not, plus a kept-aside path). Bullet lists can hold refused deletes of a member's shots. TPracticeModul has its own file whose members can lose it. I am replacing the bool with a StorageWord int: flags for StorageShotsWait, StorageResetWaits and StorageFileGone, with StorageNothingWaits at zero, and a separate one-shot StorageFileRewritten. Both modules send it through one slot_storage(word, file, failure, keptAside). I considered a slot per module, but the boxes and their queueing through the telling flag would then be duplicated. One slot keyed by file keeps the box logic in one place.

In the window the state becomes a QMap from native-separator path to FileTold, holding waiting, failure and told. There is also a news list of title/text pairs for rewritten files. A rewrite is an event, not a state, so it must not overwrite waiting. It is queued as a box that says nothing was lost and, if keptAside is non-empty, where the file found in its place was saved. In tellShotStorage the news goes out first. Then I pick any file whose told differs from waiting, set told to waiting, and compute the newly raised flags as told & ~before.

A gone file takes precedence. Its box already says writes wait, so a refused-shots box is suppressed while StorageFileGone is among the told flags. The reset box explains that the exercise is not offered again until the old shots are deleted, that deletion is retried every second, and that closing early leaves the old rows whole. The "working again" box appears only when told returns to StorageNothingWaits and before held something other than StorageFileGone. A file that was merely gone and then rewritten is covered by its own news box, and I don't want two boxes for it. The wording depends on whether shots or a reset had waited. Clearing the bullet lists also drops the waiting resets in the module, since those old rows stay.

The edge cases are ordering and coalescing. Practice emits StorageFileRewritten and then StorageNothingWaits back to back, so the news box must come before any state-derived box for that file. That holds because news is drained first each round. Several changes while a box is open collapse to the latest word per file, and the loop re-checks after each box so nothing is missed. A word that only drops some flags, but not all, raises no box. That is acceptable.

In connectPages I hook both modules' sig_storage to the slot, and the header gets QMap, the new slot declaration and the structs. A test should cover several sequences. Shots refused then stored should give one warning and one info box. A file gone then rewritten should give the gone box and the rewrite box, with no info box. Shots refused while the file is gone should add no second warning. A reset refused then cleared should give the reset-worded info box. Two files should be tracked independently.